Two things go wrong with mail windows. First, typing an address into a recipient cell and then pressing Ctrl+S or Ctrl+W loses that text. Save writes the old value, and close does not ask about unsaved changes, because the command key leaves the cell's editor open. Second, if a file is opened while the first window is still being activated, and a damaged-file warning appears, the second window may not get its own number and Window-menu entry. After it is closed, it may still be counted among the open windows. Both should behave correctly.

The cell problem comes from how the recipient view edits. Typing happens in a QLineEdit that the view opens over the cell. The text only reaches the recipient list when the editor commits, which normally happens when the user leaves the cell. Ctrl+S and Ctrl+W are command keys, so the focus stays in the editor. FileSave and the close path then read the list, find the old value, and still see DocHasChanged as false. So the file on disk keeps the old address. On close, nothing looks changed, so the window closes without asking and the typed text is lost.

I want RecipientListView to flush an open editor on request. It should do nothing unless the view is in EditingState. Otherwise it calls commitData on the editor at the current index and then closeEditor with NoHint. Using NoHint matters because the view's own closeEditor override treats EditNextItem and EditPreviousItem specially, and a save must not move the user to the next cell. Every command that saves, sends or closes calls this first, before it looks at the document. I prefer this to committing on every keystroke. That would mark the document changed while the user is still typing and blur what a single edit means. I also prefer it to relying on focus changes, which command keys never cause. I still need to find each save, send and close entry point in the window and make sure none is missed, including the close event itself.

The second problem is in how windows are registered. Document_Create for a good file returns a window whose activation is still pending. Opening a truncated copy next shows Dlg_AlertDamagedFile, and that dialog runs its own modal loop, so the pending activation probably runs inside it. I suspect that the numbering, the WindowPtr entry or the WindowMenuItem entry is done in a way that the second window either shares a number with the first or overwrites its entry. Closing it then leaves a stale entry that documentWindows still counts. I need to check where MailWindowNumber is assigned and whether registration depends on activation order. The number should be assigned once at creation, and removal on destroy should clear both maps.

For tests, the window case writes a sample, copies it with the last three bytes cut off, and opens the good file then the damaged one, answering the alert with PB_Ok. The test requires different window numbers, WindowPtr pointing at each window, and a menu entry titled "Kopie.brv" for the second. After the second window closes, documentWindows must contain only the first.

The close test starts clean, appends a recipient, and types into the address cell without leaving it. FileSave must succeed, and reloading the file must show the typed address. After the save, DocHasChanged must be false. Then the test types again in the same way. Close must bring up Dlg_AlertSaveChanges, and cancelling it keeps the window open with the new text committed into the list.